The atomic picture writer builds its hidden temporary name in one place, while the cleanup of stale temporaries matches names with a separately defined pattern. If the two drift apart, leftovers go unremoved or unrelated files get matched. Temporary naming and stale-file matching should always agree.

Right now writeFileAtomicallyWith builds the temporary name inline: the target's folder, a leading dot, the first 200 bytes of the name, and a ".XXXXXX" suffix for mkstemp-style filling. Just after that, RemoveStaleTemporaries sweeps the folder using PictureTemporaryPattern(). Nothing ties the pattern to the inline construction, so a change to either one, such as the prefix, the suffix or the truncation length, silently breaks the other. I want the template to come from a helper that sits next to PictureTemporaryPattern, so writer and sweeper share one definition. The call site then keeps only the folder join and the reason the file lives beside the target, which is that rename works only within one file system.

The helper probably needs to keep the length cap so the template stays a valid name when the target's name is near the limit. It may also be worth checking whether a cut at a fixed byte count can split a multibyte character. Tests should pin down two things: every template the helper produces, with the suffix filled in, matches PictureTemporaryPattern, and a very long target name still yields a usable temporary file.